The project-local include blocks across the UI sources are not in alphabetical order. Headers such as ui/workers/WorkerOwner.h sit ahead of ui/common ones. Each block should be sorted by path, so includes are easy to scan, diffs stay quiet, and a formatter or include-order check passes cleanly.

In this file the block of quoted project headers starts in order: JxCore, then ui/canvas. After that it runs WorkerOwner, MainWindowSupport, QImageButton, SourceDisplayName, then UiText and UserModeTiles. That looks like entries were appended over time rather than placed. I want the block sorted lexically by full path, giving ui/common, ui/mainwindow, ui/texts, ui/widgets, ui/workers. The separate group with ui_MainWindow.h keeps its own blank-line boundary, so I don't merge groups. The same disorder shows up in many other UI sources, so I'm fixing them all together rather than one at a time.

Reordering is only harmless if every header is self-contained. If one quietly relied on an earlier include, moving it could break the build. Probably none does, but compiling every touched file is the real test. No behaviour changes, so no runtime tests are needed. A clang-format include-sorting check would keep the order from drifting again.